When the menu output path is a symbolic link, only that first link gets the ownership check before the file is opened. If that link points at another link, the next hop is never checked, even though opening the path follows every link in the chain. A trusted link can therefore lead through one owned by someone else. Every link the open would follow should pass the same ownership rule. If any link fails, opening should fail with a clear errno. Plain files and single links should behave as they do now.

Today `MenuOutputOpen` lstats the path, and when it is a link it calls `LinkTrusted` once and fails with `EACCES` if that returns false. After that, `stat` and `open` resolve the path normally and follow as many links as the chain has. The check and the resolution disagree: the kernel follows every hop, but we only inspect the first. The cause is simply that `LinkTrusted` is applied to `path` and never to where it points.

I'll write a small helper that walks the chain itself. It lstats the current name; if that is not a link, or lstat fails, the walk is done, and the existing `stat`/`open` logic decides what happens to a missing or odd target. Each link must pass `LinkTrusted`; then `readlink` gives the next name. An absolute target is used as is. A relative one is joined onto the link's directory via `DirOf`, and the raw target is used if `DirOf` fails. Overlong names give `ENAMETOOLONG`, and after 40 hops I give up with `ELOOP` so a cycle cannot spin forever. I considered `realpath` first, but it collapses the chain and loses the per-link owner, which is exactly what the rule needs. The call site then just returns false and keeps the helper's errno instead of setting `EACCES` itself.

Tests should cover a two-link chain whose second link fails the rule, expecting false with `EACCES`; this probably needs a different owner, so it may have to run with privileges or be skipped. They should also cover a relative target in another directory, a self-referencing loop giving `ELOOP`, and a dangling final target that still allows creation. A plain file and a single trusted link must still open.